In `Run::kept_since_matches`, the step that prunes anchor sets whose `since` left-hand side stops holding at position j is written out twice: once for the timed history (`timed_sets`) and once for the untimed one (`sets`). The two loops are identical except for the container they walk. If one copy changes and the other does not, timed and untimed `since` could quietly diverge. I want that pruning to live in one place, so both histories are guaranteed to drop exactly the same sets. Behaviour must not change.

Today, when the history is not shared, `kept_since_matches` runs the same loop over `h->timed_sets` and over `h->sets`. For each entry it evaluates `n.lhs` at j. If the key set is empty it uses the enclosing frame `f`. Otherwise it uses a `Frame` of kind `Bind` that extends `f` with that entry's bindings. Entries where the lhs fails are erased and the rest are kept. The only difference between the copies is the container and its mapped type: `timed_sets` maps to something with an `items` vector, and `sets` maps to a position, given that `insert_or_assign(a, j)` is used on it. The shared branches are different, and I leave them alone: one clears `sets` when lhs fails, and the other resets `from`.

I'll pull this into a private member template on `Run`, parameterised on the map type. It takes the map by reference, along with the `Since` node, j and the frame. It has to be a member because it calls `eval`. A template is the easy choice over a callback or two overloads, since the body only uses `begin`, `end`, `erase` and `it->first`. Both containers support those, provided `erase` returns the next iterator. I should probably check that both map types return an iterator from `erase` rather than void. The `Frame ext` must still be built inside the loop body, because its address is passed into `eval` and must outlive that call. I'll keep the empty-set shortcut exactly as it is, because evaluating with `f` directly and evaluating under an empty Bind frame may not be interchangeable.

Nothing outside `Run` needs to change. Existing `since` tests should pass unchanged. A useful test pins both paths: a non-shared `since` with bindings where some anchor sets fail the lhs at a later position. It should check that the timed and untimed variants keep the same surviving sets. It should also cover the case where the empty binding set is present.